When a data file's name is in Latin-1 rather than UTF-8, as happens when an old archive is unpacked, any message box that names the file comes up empty. The window system refuses text that is not valid UTF-8, so the user sees a blank box with no clue which file failed. The box should always show its text, with each stray byte drawn as the replacement character U+FFFD. This applies both to the program's own refusals, such as a file that cannot be opened, and to anything that goes straight to the window's box service. The GUI check of every dialog should confirm it under the X server.

The window check already shows every kind of message box and looks closely at the long ones. For each case, CheckLongMessageBoxes records the assertion count, queues a runner step that waits for a top-level message box, saves a picture, checks the width and the wrapped lines, and clicks OK. After that it abandons the runner and reports "no box" or a toolkit assertion. All of that is written inline, inside the loop. Nothing here shows a box whose text contains bytes that are not UTF-8, and that is the case that fails for users. A Latin-1 name like "r\xE9sum\xE9.dat" reaches the toolkit as invalid UTF-8, and the label comes out empty.

The fix belongs where boxes are made. ShowMessageBox should pass both text and caption through ValidUtf8 so that every stray byte becomes U+FFFD. The header comment I'm adding also says the window's box service must show such text when it is called directly, so its own implementation probably needs the same guard. That still needs a look. A unit test on ShowMessageBox covers the conversion with scripted services. Here I want the real box under X, because an empty label is something only the real toolkit produces.

I want two real cases. The first is the program's own path: ReadCovarianceFile on a missing file in a folder that does not exist, with a Latin-1 name and MessageBoxReaderMessages. It must return -1 and raise a box. The second calls Service<MessageBoxService>().Show directly with a MessageRequest that carries the raw name, kMessageCaption, MessageIcon::Hand and MessageButtons::Ok. Going directly through the service shows whether the guard sits only in ShowMessageBox or also in the service.

Rather than copy the waiting, picture, abandon and fault bookkeeping a second time, I'll pull it out into a helper, CheckOneBox. It takes a picture name, a show function and a check function that receives the settled dialog. CheckLongMessageBoxes then becomes a call to that helper with its current check body, and its behaviour stays the same: the same width limit, the same character and word comparison, the same minimum of three lines, the same OK click. Captures need care. The check lambda is stored in the runner while show runs, so taking everything by reference is fine, because the helper abandons the runner before it returns.

For the Latin-1 check I join the labels of every wxStaticText child with newlines and require that the result contains "r\uFFFDsum\uFFFD.dat" built with FromUTF8. Joining with newlines instead of spaces matters less than the containment test itself. The remaining risk is wrapping: WrapMessageText could split the name in the middle of a word, and then the containment test would fail. The name is short and the file path is given as one word, so this probably holds. If wrapping ever breaks it, the fault message prints exactly what the box showed, and the picture is saved under latin1-file-name-box.png or latin1-file-name-service-box.png.

Finally, EveryDialog runs CheckLatin1FileNameBoxes right after the long boxes, and the file's top comment now mentions the Latin-1 box. What the test pins down: a box appears for each case, no toolkit assertion fires, and the label visibly carries the replacement characters in place of the stray bytes, not an empty string.